The PDF that osvdata makes from a captured print-out gets a document title that often does not match the PDF PRNQUOTE makes of the same letter. PRNQUOTE writes the subject, the identifier label and the identifier. We write the subject and a bare identifier, and we fall back to the capture file's name whenever the file holds more than one letter, even if they are copies of the same letter. Wanted: the same title PRNQUOTE gives, and for several different letters the first one's title plus how many others follow. Separately, naming a file that is not a print-out at all, such as a data file, should be refused with a clear message, not drawn as a page of noise.

Today `documentInfo` takes the raw bytes and parses them itself with `printOutViewer::readPrintOut`. It names the PDF after a letter only when there is exactly one letter and its subject line is not empty. The title it builds is the trimmed subject, a space, and the trimmed identifier line. Every other case, including two identical copies of one letter, falls back to the input file's name. When PRNQUOTE prints a letter to a PDF printer, the report program builds its title as subject, then `reportText::identifierLabel`, then identifier, all passed through `printableLine`. So the two titles for the same letter differ.

I don't want to copy that formatting here a second time. I'll move it into a shared `letterTitle(subject, identifier)` in the report program and call it from both places, so the two titles can't drift apart again. There is one wrinkle. The captured identifier line still carries the label as printed, so I cut everything up to and including `identifierLabel` before handing it over. If the label isn't there, the whole line is passed as it is. I need to check that `letterTitle` trims or tolerates the leading space left after the label, because the old code trimmed explicitly and I no longer do here.

For several letters I collect a title for every letter that has a subject line and start from the first one. Then I count the titles that differ from it. None means copies of one letter, and the title stays as it is. One adds " e un'altra lettera". More adds " e altre N lettere". This counts letters, not distinct titles: A, B, B reads as the first plus two others. That fits "how many others follow" for a batch of distinct letters. Only when no letter has a subject does the file name remain the title, and then I return early.

The second need is in `writePrintoutPdf`. It only refuses when `printout::readPrintout` yields no pages. A data file passed by mistake can still produce pages of its bytes drawn as text. Every real print-out starts with a printer reset (ESC @), and the viewer's reader finds letters only from one. So I parse with `readPrintOut` once, before the rendering try block. If `captured.letters` is empty, I fail with "non contiene nessuna stampa (non è un file di stampe)". The same parsed value then goes to `documentInfo`, which now takes the `PrintOut` instead of the bytes, so the file isn't parsed twice. The shared message prefix also serves the existing empty-pages refusal.

The new code needs `<algorithm>` for `count_if`, `<cstring>` for `strlen`, `<string>` and `<vector>`, and the headers for `letter_title.h` and `report_output_texts.h`. On the report program side, the call in `printReportLetter` becomes a single call to `letterTitle`. I should check that no other place builds this title by hand.

Tests should pin down several cases. A single captured letter should get a title byte-identical to what PRNQUOTE sets for that letter, both with and without an identifier. Two copies of one letter should give no suffix. Two different letters should give the "un'altra" form, and three different ones "altre 2". Letters without subject lines should give the file name. A non-print-out file, such as a data file, should be refused with the new message and leave no PDF written.